The benchmark comparing `corv run` against a plain `cat | cat` pipe always masks all twenty values, so it cannot tell how much of the slowdown comes from the relay itself and how much from masking. Since the masker's scanning is being reworked, we need to measure both the bare relay and full masking side by side.

Today BM_RunVersusPlainPipe writes a 200 MB file, built from 25 copies of an 8 MB block, to the temp directory. It then times `cat file | cat` against `corv run -- cat file` with all of twentyValues() to be masked, and reports a ratio and run_MBps. The masker's inner loop is being rewritten. It is moving from a window-based skip table to a bitmap of leading byte pairs tested eight positions at a time. A single run at twenty values mixes that cost with the fixed cost of spawning and relaying bytes, so I can't tell which part any change in the ratio belongs to.

The benchmark already has an iteration harness, so the least intrusive fix is to parameterise it. I'll make values mutable and resize it to state.range(0), then register Arg(0) and Arg(20). With zero values the Masker's constructor returns early on an empty values_, so that run measures the relay alone. Twenty keeps the old measurement for comparison. Resizing to 20 on a list of twenty is a no-op. An argument above twenty would pad with empty values, which the constructor skips, but only 0 and 20 are registered. I'm updating the comment above the function to say what the argument means.